The support-directory table falls back to the registered module's folder and then the system directory when no variable is set. Those lookups are tied to the platform, so the fallback cannot be supplied or tested elsewhere. The platform, or a test, should provide them.

Today CFG_ResolveLocalDir falls back for the base, cursor and font rows to CFG_InstallDirFromRegistry and then cfg_system_dir. The second comes from the header of platform and remote needs, so both are hard-wired platform lookups. I will give the table a borrowed struct of two optional callbacks, set by CFG_SetPlatform, that return POSIX paths: the module's full path and the system directory. This is better than another free function to link, because tests can swap it and reset it to null. A null platform or a null callback simply means "not found". cfg_system_dir leaves that header, and the table's cfg_system_dir call becomes a local helper. The header needs <cstddef> for size_t.

CFG_InstallDirFromRegistry clears the caller's path first. It reads into a 261-byte buffer, since the value holds at most 260 bytes, and bounds the length with strnlen. It fails when the length is 9 or less, and otherwise cuts the last 9 characters (the separator and "vtvw.dll"). The system-directory buffer is terminated before it is copied. Tests should check that install/vtvw.dll yields install, and that base and font then resolve there with no VECTOVIEW. "a.dll" must fail. With only a system directory, font and cursor should resolve to it.